In readProblemLines, the refusal for a bound line labelled with another unknown's letter is built inline as a long string concatenation inside the loop. That makes the loop hard to read. The message should move into its own helper so the loop reads plainly. The wording must stay exactly the same.

Today readProblemLines walks the bound lines. When a line's label is a single character whose unknownRow is nonzero, it calls lines.refuse(6 + j, …) with a message concatenated on the spot. The message says the line is labelled with that label but holds the bounds of the expected letter, and names the unknowns the function uses through unknownsNamed. That expression spans several lines in the middle of the loop and hides what the loop is doing. The neighbouring files are getting the same treatment: the unknown-in-bound message and the too-long refusal are being tidied there too.

I'll add a small helper in the anonymous namespace, right after unknownsNamed since it depends on it. It takes the label, the letter and the unknowns, and returns the same text. The call site then becomes a single line. The message must stay identical character for character, including the quotes around the label and the parenthetical list. Existing tests that compare this refusal text should pass unchanged and are the check that nothing drifted. Behaviour is unaffected: the line number 6 + j, the condition, and the later assignment to p.names all stay as they are.